The firmware update check trusts the server's answer more than it should. If the "currentVer" field holds an integer too large for int64, jsoncpp still reports it as integral, and reading it then throws instead of being rejected as bad server info. Every malformed answer should end in the same clean failure: the JSON error or the server-info error. No answer should raise an exception out of the update check. JSON parsing should also behave the same way across the code base.

Today ParseCheckAnswer builds its own Json::CharReader, parses, and checks for an object. It then reads "currentVer" with isIntegral followed by asLargestInt. jsoncpp's isIntegral accepts a value past the int64 range, and asLargestInt then throws. So a hostile or broken server can throw out of the check instead of getting kErrServerInfo. I will not patch that by hand with an extra range check. I'll route the parsing and the field reads through the shared json_reader helpers: ParseObject for the parse, and GetInt64 and GetString for the two fields. Those helpers should own the "refuse, don't throw" behaviour in one place. The panel request Parse is moving to ParseObject too, keeping its stack limit of 16, so both callers stay consistent. I still need to check that GetInt64 really rejects out-of-range numbers rather than clamping them.

The rules after the read stay as they are: current must not be negative, and the url must be a non-empty string of at most 355 characters. On success, version comes from ServerVersionText(current) and url is set. Tests should cover these cases: an empty answer, non-JSON text, and a non-object root each give kErrJson. A currentVer above int64 max, a negative currentVer, a string currentVer, a missing or empty url, and a url of 356 characters each give kErrServerInfo. None of these should throw. A valid answer with a url of exactly 355 characters should succeed.